Agent output is read into a private buffer inside the line reader. Each line is then handed to the run's log separately, so the bytes sit in memory twice, and the buffer can stay large after a long line. The run's stdout reader should read straight into the run log's memory, so each line is kept only once.

Today read_output builds a LineReader over the child's stdout pipe with inputs.scan_max_bytes as the line limit. The reader owns its own buffer and tracks begin_, end_ and searched_ as offsets into it. Lines come back as string_views into that buffer, and later code probably copies them into state.log. The line reader is gaining a second constructor that takes a LineStore, which supplies room for the next read after the unfinished line. So here I wrap state.log in a LogLineStore and pass that in. Reads then land in the log's memory, and the returned line views point into it.

I am not swapping the reader's default store, because BufferLineStore keeps its own behaviour for other callers. I still need to check LogLineStore itself. Near the end of its memory it may hand back less room than asked, with kLeastRead as the floor. It must also keep the pending partial line contiguous, and keep line views valid while the decoder uses them. A test should cover these cases: a line split across reads, a line crossing the end of a log block, a TooLong line at scan_max_bytes, and lines ending in CRLF. Each should come out of state.log with the same bytes as before.